The text layout code decides, in many separate places, what "along the line" and "across the line" mean for each of the four text rotations. Each place spells this out again with its own switch or condition (rotation 0 or 3, 1 or 3, isHorizontal, and so on). That makes the per-rotation rules easy to get subtly wrong and hard to check against each other. I want one consistent description of each rotation's reading axes, used everywhere words, lines and blocks are measured, with output unchanged for all four rotations.

In TextWord today, setSecondaryBounds switches on rotation to pick the baseline coordinate and the low and high bounds from ascent and descent. addChar has a four-way switch that updates xMin, xMax, yMin or yMax and the edges array. primaryStart and gapTo call the free helpers readingStart and readingEnd. Other files repeat the same knowledge in different forms: nearEdge in the line code, runs_backward and glyphEndsWord in collection, liesBelow and assignBlockColumns in block building, and compareAlong in sorting. Each encodes the same rotation facts its own way, which is what makes the code fragile.

I am replacing all of these with a small reading_axis value built from the rotation. It answers along(x, y) and across(x, y), start and end, alongMin and alongMax, acrossStart and acrossEnd, and whether reading runs forward along or across. It also gives nearEdge and farEdge as references, so addChar can assign through them. I prefer this to keeping readingStart and readingEnd and adding more free functions, because the flags cover more than start and end. Cases like setSecondaryBounds need to know which way glyphs ascend, and addChar has to write to a bound, not only read it. Every caller in the other files needs the same conversion. Whether anything still calls readingStart or readingEnd afterwards still needs a look before I remove them.

The mapping has to match the old code exactly. In setSecondaryBounds, rotations 0 and 3 subtract ascent from the baseline and rotations 1 and 2 add descent, so acrossForward must be true for exactly 0 and 3. This agrees with the reach test in removeDuplicates. The degenerate case where low equals high must still collapse to baseline and baseline plus one. In addChar, rotations 2 and 3 set xMax or yMax on the first glyph and move xMin or yMin as the far edge. along(dx, dy) must pick dx for horizontal text and dy for vertical text.

Tests should compare, for each rotation, the word bounds, baseline and edges after a few addChar calls against known values. They should also pin gapTo and primaryStart for same-rotation words, and the zero-height bounds case.